The library search list can be replaced from another thread with TSupplyLinkX::SetLibrarySearchPath while a load is underway, or while someone calls TSupplyLinkX::LibraryCandidates. Today the candidate list is built by reading the shared search path without holding the load lock, so a concurrent replacement can race with that read. A load can also try one list and then report another in its "looked for in" error. Reading the candidates should be consistent under concurrent use. The error message should list exactly the paths a failed load attempted, and the public behaviour of the call should not change.

Right now TSupplyLinkX::LibraryCandidates reads gSearchPath directly and returns it if it is non-empty. Otherwise it builds a list from the application directory (when a QCoreApplication exists) and the optional build and install library directories, each giving two file names. LoadLibrary takes gLoadMutex and then calls LibraryCandidates twice, once to try each file and again to build the "It was looked for in:" message when nothing useful was recorded. SetLibrarySearchPath presumably writes gSearchPath under the same mutex, though I still need to check that. Either way, the read in LibraryCandidates is unguarded. It can copy a vector that another thread is swapping out, and the two calls inside one load may see different lists.

The obvious fix is to have LibraryCandidates take gLoadMutex. I can't do only that, because LoadLibrary already holds the same std::mutex, and locking it again on the same thread would be undefined behaviour. It isn't recursive, and I'd rather not make it recursive or add a separate mutex for the path, since a second lock would reopen the window between reading the path and loading. So I'll move the body into a helper, CandidatesLocked, that assumes the caller holds gLoadMutex. LibraryCandidates becomes a thin wrapper that locks and delegates. LoadLibrary calls the helper once, keeps the result in a local, and reuses it for both the loop and the error text, so the message always matches what was tried.

Edge cases: QCoreApplication::applicationDirPath is now called with gLoadMutex held, which looks harmless but means nothing in that path should call back into this class. An empty custom search path still falls back to the default folders, and with no app instance and no configured directories the list is empty, the same as before. I also need to confirm SetLibrarySearchPath really locks gLoadMutex; otherwise the new lock protects nothing. Any other internal caller of LibraryCandidates that already holds the mutex has to switch to the helper.

Tests should call LibraryCandidates from one thread while another repeatedly calls SetLibrarySearchPath, with no crash and each result equal to one of the lists set. They should check that LoadLibrary invoked with a path of nonexistent files throws and that the message lists exactly those paths. They should also confirm that calling LibraryCandidates after a load returns promptly, which shows it isn't re-locking on the same thread.